When memory runs out while hybridisations are shared among threads, the program aborts instead of reporting the failure. The out-of-memory error raised on a helper thread never reaches the caller. A failure on any thread should surface on the calling thread once all threads have finished, just as it does when everything runs on one thread.

Today ShareHybridisations starts threads-1 std::jthread workers, each running work(1 + t, threads), and runs work(1, threads) itself. If that caller's share throws, the jthreads join and the exception propagates normally. If a helper's share throws, say std::bad_alloc, the exception escapes the thread function and std::terminate ends the process. The callers' out-of-memory handling never gets a chance to run. I could wrap each lambda in a try/catch, store an std::exception_ptr and rethrow after the joins. The project already has ParallelChunks in parallel.h, though, and the file-reading code is moving onto it too. Its result is meant to hand a work exception back on the caller's thread after every chunk has ended, so I'd rather use it than repeat that machinery here.

Chunk t maps to work(1 + t, threads) for t from 0 up to threads-1, which keeps the current split. I pass no progress callback and cap the thread count at threads, and the jthread include goes away. When bytes falls below kBytesPerThread there is one chunk, which runs work(1, 1). A test should make the work throw std::bad_alloc from a share other than the first. It should check that the exception reaches the caller rather than aborting, and that the other shares still finish first.